When the pytest plugin compresses output, the report keeps only a limited number of failure lines (12 places), and it drops section banners such as "===== FAILURES =====". Nothing tells the rest of the system which input lines were left out on purpose as counted lines and which were lost. Other tools' summaries can already name the input lines they count without writing them. The pytest plugin should do the same, so that its compress result carries those lines. That covers failure and detail lines past the report's places, plus section banners. The plain compact_pytest text output should stay as it is.

Right now `pytest_report` builds a `FailureLines` that keeps up to `MAX_FAILURE_LINES` lines naming tests and up to the same number of detail lines. In `append_to`, detail lines fill only the places the names leave. Anything over a limit is silently discarded: `add` returns early, and `append_to` skips with `continue`. Section banners such as "===== FAILURES =====" fall through every branch of the line loop and are never mentioned. `PytestPlugin::compress` calls `compact_pytest` through `single_text_result`, so its `CompressResult` names no counted lines, even though the kit now has `counted_summary_result`, which fills `CompressResult::counted_lines`.

My plan is to have `pytest_report` accept an optional `std::vector<std::string_view>* counted` and push every input line it deliberately stands for without writing. There are two places where a failure line is dropped, and both have to report it. The first is the cap in `add`. The second is the later trim in `append_to`, where a detail line was stored but loses its place to names. That means each `Entry` must remember its source view, not just the compacted text. The `add` signature therefore gains a `source` argument. Callers pass `t` in `add_failure` and `line` in `count_result`'s failure lambda. Both are views into `clean`, which is what `counted_summary_result` expects: views of `clean`'s lines, trimmed. It copies them into the arena when `clean` is a stripped copy. I should still check that `t` is the trimmed line at that point, since the loop already skips `t.empty()`.

For banners, I'll add a small `is_banner` predicate: at least 6 characters, starting and ending with "===". It runs only as the last `else if`, so result lines, summary lines and failure lines matched earlier keep their handling. Test banners like "____ ERROR collecting a.py ____" start with underscores, so they don't match. That is right, because they name a test and are handled as failure lines elsewhere. The length floor keeps a bare "===" or "=====" from being overlapped oddly. Six characters is the minimum for a non-overlapping prefix and suffix.

I could have made `FailureLines` return its dropped entries instead of holding a pointer. But the cap in `add` drops lines as they arrive, and the anchor rules are already inside the callers. A nullable pointer passed at construction keeps every drop point reporting in one place, through a `count` helper that does nothing when there is no sink. `compact_pytest` keeps its signature and passes `nullptr`, so the plain text path and its current output are unchanged. Only `PytestPlugin::compress` switches to `counted_summary_result`, with a lambda that forwards the vector. That helper already does the ANSI stripping, `prefer_non_expanding` and `keep_error_signal` that `summarize_tool_output` handled for `compact_pytest`. It drops the counted lines when the output equals the slice.

There are edge cases. The anchor line is never added as a failure, so it is never counted, which is right because it is written. Counted lines must stay views into `clean`, not into the compacted strings, or they would dangle and not match input lines. An entry that reached the report must not also be counted.

Tests should cover output with more than 12 failing tests, checking that the extra names appear in `counted_lines`. They should also cover a long traceback whose detail lines exceed the places left after names, checking that exactly the trimmed ones are counted. A run with "FAILURES" and "ERRORS" section banners should list those banners as counted, while a "____ ... ____" test banner should not be. ANSI-coloured input should give counted lines that live in the arena. Finally, `compact_pytest` text should be byte-identical to before.